Range hints in the transform panel always join their bounds with the Japanese wave dash "〜", even when the app is set to English. English users should see an en dash, for example "0 – 1920 px" or "-180 – 180°". Japanese users should keep "0 〜 1920 px".

The transform panel's rangeHint currently yields strings like "0 〜 1920 px" regardless of the language in force, and the existing test only pins the Japanese form. The same fixed separator appears in the duration pad's rangeHint and in the signal monitor's Formats::range, whose comments describe a verbatim " 〜 ". The fix is to choose the range sign by the current LanguageSettings language. Putting a literal en dash into each caller would scatter the rule, and the translations check will probably forbid "〜" in English text anyway. Negative bounds are an edge case: the rotation hint should read "-180 – 180°", with a hyphen-minus before 180 and an en dash between the bounds.

In the transform test I switch LanguageSettings::shared() to English, check offsetX and rotation, then restore Japanese. The setting is shared global state, so the test must not leak English into the centred-offset checks that follow. For the same reason, tests elsewhere that assert Japanese ranges should set Japanese explicitly.